A run removes leftover run folders of earlier runs whose process has ended, and judges this by whether it can take the lock on the folder. A folder whose owner never took such a lock, such as one made by an earlier build that is still running, looks exactly like an abandoned folder, so it can be deleted under a live process. The live owner should be told apart reliably. A lock held by a live owner must still count even if the pid belongs to another pid namespace. A folder that carries no lock at all should fall back to a check of its pid.

Today TakeFolderLock opens the run folder itself with O_DIRECTORY and flocks it. MakeLockedRunFolder takes that lock with waiting before renaming "new-..." to "run-<pid>-...". RemoveStaleRunFolders tries the same lock without waiting on every "run-" and "new-" entry. When the lock is free, a "run-" folder goes, after UnsavedCopiesRecover, and a "new-" folder goes once fstat on the locked descriptor shows it at least kStaleTemporarySeconds old.

The flaw is that a free directory lock means two different things. The owner may have died, or the folder may simply never have been locked. A process that does not lock its folder looks dead however alive it is, and its folder is removed from under it. A lock on the directory cannot show whether anyone ever meant to hold one, so I need a marker whose presence says "judge me by my lock". A dedicated file, "owner.lock" inside the folder, gives that. If it exists, its flock decides, whatever the pid says, which keeps the pid-namespace property. If it does not exist (ENOENT), the folder belongs to an earlier version, and only then do I fall back to the pid in the name. The other option the code suggests is to keep the directory lock and also check the pid. That would let a pid from another namespace, or a reused pid, override a lock that is free or held, which is the very thing the lock was meant to avoid.

TakeRunFolderLock therefore opens folder + kOwnerLock. When creating, it uses O_CREAT | O_EXCL in the fresh mkdtemp folder and a blocking lock. Otherwise it opens without creating and tries a non-blocking lock. On a flock failure the close could change errno, so I set errno to EWOULDBLOCK explicitly. Callers must be able to trust that ENOENT means only "no lock file". RunFolderOwnerGone wraps the decision and hands the held descriptor back through lock, so the folder stays locked while it is recovered and removed. The pid fallback parses after "run-" with strtol. It requires at least one digit, a '-' right after, and pid > 0, and it counts the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM or success mean alive.

For "new-" folders, the lock file may not exist yet, in the short window between mkdtemp and the open. ENOENT must count as "not held" there too. Age then has to come from lstat on the folder rather than fstat on a lock that may be absent. I take time(nullptr) once before the loop. close is guarded, since lock can now stay -1. In MakeLockedRunFolder, the failure path must unlink the lock file before rmdir, or the rmdir fails on a non-empty folder. I should check that the code that stores the descriptor in g_runFolderLock, and any cleanup at exit or on hang-up, still handles a folder that now contains a file. Removing the folder on a normal end probably needs the file unlinked or a recursive removal.

The test should pin down several cases. An unlocked "run-" folder with a dead pid is removed. A folder whose owner.lock is held by the test survives. A folder with an owner.lock that nobody holds is removed even though its pid (the test's parent) is alive, so the lock overrides the pid. A folder with no lock file and a live pid (the test's own) survives as an earlier version's. A fresh "new-" folder stays. The leftover counts during and after the looping run must grow by one to account for the earlier-version folder.